The object readers return an int32 "end position" that is either -1 or the length of the text they just filled, so every caller must check for a negative value and trim the string to that length again. This is redundant and easy to get wrong. Readers should simply report success or failure, with the filled string holding exactly the object.

Today readObjectText, readWholeObject, PdfInput::readObject and readDecryptedObject each return an int32 that is -1 on failure and otherwise equals the size of the text they assigned. readObjectText assigns the prefix through "endobj" and returns found + 6. readWholeObject returns either that or the longer stream-aware length. So the number never carries anything the string does not already hold. Yet readDecryptedObject resizes the text to it, and readOutlineRoot and destinationPage take substrings of it. That is duplicated bookkeeping. It also needs a cast wherever it is used as a length, and it invites a mismatch if one path ever assigns a different span than it reports.

I will return bool throughout and let text.size() be the length. I will not keep a size_t return, because a count that only repeats the size still leaves callers with two things to keep in sync. Inside readWholeObject, end becomes the size of the first read, so the dataEnd <= end - 6 check still holds. One edge case must stay: when "endobj" is missing, readObjectText still fills text with the rest of the file but reports false. Every caller and the tests change to the new return type. The tests should pin down the returned text itself, and the failure cases that clear the text or leave it partly filled.